Every output file's line builder starts from an empty line collection, so each write allocates fresh storage. The writers should build their lines into storage that the output context already holds for that file, so that repeated conversions reuse it. Direct callers such as tests should keep working unchanged.

Today X1Lines and X3Lines each declare a local TextLines and fill it. WriteX1File and WriteX3File then pass the result to out.WriteLines. X5Lines, L209Lines, L204Lines and L201Lines also reserve capacity into a fresh vector, so nothing already allocated is ever used again. OutputContext can hand out a per-file collection through out.Lines(name). I want each builder to take that collection by value as a trailing parameter and fill it. The writer moves out.Lines(U"X1.txt") in and passes the result back to WriteLines.

Defaulting the parameter to {} keeps existing calls like X3Lines(table) compiling, which is why I prefer it to an overload. The one thing to check is whether out.Lines returns a cleared vector. The builders push_back, so leftover entries from an earlier run would end up in the new file. A test should run the same writer twice and confirm the second file matches the first. The same change applies to X5, L209, L204, L201, X100 and X100A.